The skin picture behind each window is held at four bytes a pixel for as long as the window lives, even though skin bitmaps are opaque. That memory is wasted. Keep opaque skins more compactly without changing a single painted pixel, and leave translucent pictures exactly as given.

Today SkinWidget::setPicture stores whatever image it is handed, and after loading that is typically a 32-bit image with an unused alpha byte. The window keeps it for its whole life, so a quarter of that memory is padding. Converting to Format_RGB888 drops the padding and paints identical colours. I only convert when the picture has no alpha channel and its depth is 32. A translucent picture would lose its alpha, and an image of another depth, such as an indexed bitmap, is probably already small, so both stay untouched. A null picture passes through unchanged, and the sizing code that follows still works off m_picture.

The test should pin three things. After setting an opaque skin file, picture() reports RGB888. A grab of the widget, converted to RGB32, equals the file converted to RGB32, so nothing visible shifts. A transparent ARGB32 picture comes back from picture() equal to what went in.